When the head-driven surface routing produces a NaN or infinite head, the run carries on and the bad value spreads through the grid with no record of where or why it started, so it is very hard to debug. In dump mode, every non-finite head update should be counted and written to a per-cell binary dump file named after the row, column, iteration and time step. A cap on the number of files should be respected without stopping the sweep. With -closeAfterDump, the run should end with a dedicated exit code and a log message, even when no new file was written.

Today the head iteration sweeps the grid and writes each cell's new head without checking it. When a head turns NaN, for example because head_old is already poisoned on a cell, the neighbours read it in the same sweep. The value then spreads, and nothing shows which cell or which iteration started it. The model already has a notion of dump options (dump_mode, close_after_dump, max_dump_files), which I take to be the dump switches other routines use. The head update needs to honour the same switches, so that a failed run can be picked apart offline.

The check belongs right after a cell's new head is computed, inside IterateHeads, and only when dump_mode is on. Without dump mode, no scan should run and dump_count stays at 0. When the new head is not finite, I increment a counter and, while the file cap allows, write a fixed-layout binary record. The record holds dt at the start, the new head further in, and the head before the update near the end. The file name is surfrout_dump_row_R_col_C_iteration_J_ followed by the time stamp and .dmp. I use a record rather than a log line because the layout can be read back byte by byte, and the inputs of the failed update can be replayed. A max_dump_files of 0 means no limit. Once the cap is reached, the sweep goes on and keeps counting, but it writes no more files. Aborting early is not an option: the count of bad cells is itself useful.

The sweep probably runs under OpenMP, so the counter and the file-limit decision must be shared safely between threads. An atomic increment or a critical section around the count-and-write step would do. The order in which cells are dumped is then thread-dependent, but the test pins the thread count to 1 so that the sweep runs row by row and a NaN reaches only the cells after it in the same row. In that mode, a NaN placed in head_old at row 12, column 7, the last cell of the sweep, yields exactly one dump.

The close-after-dump behaviour must not depend on whether a file was actually written. If the cap was already used up by an earlier iteration, RunStep should still end the call with kSurfaceRoutingDumpAbort. It should also log "command line option -closeAfterDump active!" so the user knows why the run stopped. I will decide on that after the sweep finishes rather than inside the parallel loop, because throwing out of an OpenMP region is not allowed.

Testing needs a few hooks. IterateHeads must be virtual, so a test subclass can poison head_old on chosen cells before a chosen iteration. ComputeFaceConductances must be reachable from a subclass, and the model needs SetDumpOptions and a dump_count accessor. The dump files are written to the current directory, which the test redirects to its temporary directory.

The tests should pin down several things. They should check the exact file name and its 472-byte size. They should read dt, the NaN result and the pre-update head from their offsets. A run with five bad cells and a cap of two must count 5 dumps and leave 2 files. Without dump mode, the count must stay at 0. With close_after_dump, the abort code and the log line must appear for both a cap of 0 and an exhausted cap of 1. The dump file for the poisoned cell must exist only in the uncapped case.